Writing a gateway's setup record still goes wrong in three cases. For a gateway whose configuration reply never came, filling in port, remote address and mask is enough to send the record, even though mode and serial settings only show the first entries and nobody read or chose them. A gateway read as a TCP client has no mask, so switching it to another mode is refused as unread. And a switch to DHCP on an unidentified gateway counts as taken even when the gateway stays at its old address. Each case should be handled correctly.

Today `takeRequest` collects the port and remote address edits, plus the allowed mask edit when `m_request.allowedMaskShown` is set. It flags `missing` when any of them holds no value and `typed` when any differs from its column. If nothing is missing it returns `Text::None` at once and the record goes out. The mode combo only counts towards `typed` on the path where something is missing. So on an unread row, typing port, address and mask is enough to send a record whose mode and serial line are whatever the combos show after loading an empty row. Those are first entries that nobody read and nobody chose.

The first thing I need is a plain notion of whether the row was read at all. The configuration reply fills mode, port and remote address together, and a row being read again shows "???". So `recordRead` is true when the mode column is non-empty and port and remote IP both hold a value by `holdsNoValue`. When the record was read, complete fields are enough. When it wasn't, the combos must also have been deliberately set.

A combo counts as chosen only if the user moved it away from the entry that loading the row selected. For the mode combo, that entry is the column text found in the box, or 0. A disabled mode box or one with a single entry can't be changed, so it gives its own entry and doesn't block. When `serialShown` is set, each of baud rate, data bits, stop bits, parity and flow control must differ from its loaded entry. For that I need a helper, `loadedEntry`, that mirrors how the editor selects entries on load. Baud rate, data bits and stop bits are matched by text, falling back to the first entry. Parity and flow control are matched by number, giving -1 when the number is past the last entry. The early return then becomes `!missing && (recordRead || chosen)`. Anything else falls through to the existing ConfigurationNotRead / drop-the-record logic.

The TCP client case works the other way round. A client keeps no mask, so a properly read row has an empty mask column. When the user switches mode, the mask edit appears, it is empty, and that counts as missing. I'll only demand the mask when the row is unread or its mask column is non-empty. An empty mask then goes out as 0.0.0.0, which means all allowed. That is a sensible default rather than an error.

For the DHCP outcome, `outcome` currently accepts `dhcpUnknown` alone as proof the switch was taken. I'll store the row's shown address in `m_request.shownAddressValue` from `takeRequest` (a new field in the request struct). `outcome` then requires the gateway to have moved away from that address when DHCP can't be told. Separately, `identityOutcome` should report `IdentityNotSent` when the run continued after the identity write failed, so a later record doesn't make it look confirmed. That needs the new text number 322.

Tests should cover several cases. The unread gateway must refuse every half record: empty fields, port only, port with address and mask at the first mode entry, and the same with another mode. In each case nothing may be sent. After every serial combo is changed, a c6 setup write must go out. A gateway that ignores IP-SETUP, switched to DHCP, must give GatewayReportsOtherAddress. A gateway read in TCP client mode should be writable in another mode with an empty mask.